The seeded hash map always keeps its slot array at most half full. For a very large map whose lookups almost always find their key, such as the column index in the cell listing, this wastes memory, and filling the table costs more than it needs to. I want a map to be able to choose a fuller maximum load, three quarters, while every existing map keeps today's half-full behaviour and growth points. Callers who choose the fuller load accept that the rare lookup for an absent key scans a longer probe run.

Today the half-full rule is written out in three places. `reserve` grows when the request exceeds `capacity_ / 2`. `claim` grows when `size_ + 1` would exceed `capacity_ / 2`. `capacity_for` returns 16 below 8 entries and otherwise the power of two at or above `entries * 2`. A per-instance load factor stored at runtime would add a field and a division to every insert. Since the choice belongs to the map's type, a compile-time parameter counted in quarters fits better. It defaults to 2 so existing users do not change, and I limit it to 1 through 3 so the table never fills completely. That matters because the linear probe in `claim` and the lookups only stop at an empty slot. I put the threshold into one helper, `capacity / 4 * q`, which is exact because capacities are powers of two of at least 16. Both `reserve` and `claim` then call it.

`capacity_for` has to be the inverse of that helper. Rounding `entries / q` up and multiplying by 4 before `bit_ceil` guarantees that the returned capacity holds `entries`. For q = 2 the result differs from `entries * 2` only when `entries` is odd, where it is 2 higher. An odd `entries` doubled is 2 mod 4 and every power of two from 16 up is 0 mod 4, so `bit_ceil` gives the same capacity and the default growth points stay exactly as they are. The small case still returns 16, and for q = 3 sixteen slots hold 12 entries, which covers anything below 8.

The column map then opts into 3. The reader also drops its separate cap on map reservations, and that probably deserves its own check. Tests should pin down several things. A default map rehashes at the same sizes as before. A three-quarter map holds 12 entries in 16 slots without growing and grows on the 13th. `reserve(n)` followed by n inserts never rehashes for q of 2 or 3. Looking up absent keys in a table at its maximum load still returns.